The robustness tests cover floods, stalls and bad links, but not the ways a server can get HTTP itself wrong, or right in unusual ways. I want each of these answered at once, never by running into the time limit. Interim 1xx replies, many header fields and a large redirect body should still succeed. Oversized headers, broken chunk sizes and error pages should each give a clear error. Nothing from a bad answer may leak into the next command. Separately, an address pasted past 32767 characters must reach the server whole, not cut off silently.

Today hostileServer covers floods, dribbles, stalls, early closes, redirect loops and malformed links. Its message column means only two things: empty for no box, or text the box must contain. The protocol layer is barely tested. Nothing sends an interim response, a reason phrase that never ends, a header block in the hundreds of kilobytes, a bad chunk size, or an error or redirect whose body is larger than the link limit. The final check that the picture and geometry are unchanged also assumes every hostile row fails, so no row can say "this odd answer is fine".

I am adding a Succeeds sentinel to the message column. A succeeding row must leave no error, show exactly the newest link the server handed out, and show the new picture: 77×77 from m_goodPng when the QR stage misbehaves, and the normal 87×87 when the shorten stage does. respondGood builds that good answer, with any extra headers a case needs. It counts links with ++m_links on the server thread while the test thread reads the count, so m_links becomes a std::atomic<int>.

The expectations are as follows. 102 Processing and 103 Early Hints, with the real answer 100 ms later, must succeed. So must 99 extra fields, which with Content-Type and Content-Length make 101. A 300 MB reason phrase, one 128 KiB field and a hundred 4000-byte Set-Cookie lines must each fail with "Заголовки ответа сервера больше 256 КиБ". That means the header block needs its own limit, separate from the body limits. Chunk sizes "zz", "-10" and twenty hex f's must fail with text naming chunked. The same goes for a chunk whose 18 bytes hold a whole link followed by garbage. A link that happens to be complete must not be taken from a broken stream. A 403 with a 100 KB page must report "HTTP/1.1 403 Forbidden" and not a too-large message, because the body of an error answer should not count against the size limit. For the same reason, a 302 carrying a 100 KB body, more than the 64 KiB link limit, must still be followed to success. An HTTP/1.0 404 must be reported as "HTTP/1.0 404 Not Found.", with the version shown as sent. The close-mid-headers row now expects the Russian "закрыл соединение".

After each row, the follow-up command must show its own newest link. That catches leftovers of a hostile answer being read from a reused connection. Because that check is about connections, thousandCommands should stop counting QNetworkReply children. It should instead assert that httpClient()->openSockets() returns zero. The client probably needs to expose that count and to do its own HTTP parsing for these errors to come out as written. That still needs a look in the client code.

The long-input row changes too. The old row typed exactly 32767 Cyrillic characters, which is the line edit's default maximum. The new row pastes an address of about 32766 ASCII characters, then 500 emoji so that a surrogate pair straddles the old limit, then 20000 'z'. The field must then hold exactly the input; the test compares it with QCOMPARE instead of only checking that it is non-empty. The form lifts setMaxLength on both edits for this.

Such an address can still be too long for a request, so the form warns once the percent-encoded address exceeds MaxEncodedAddress, 64 KiB. The window test pins that warning with an address of 11000 'я', which encodes to 65 KiB. The new robust row has to stay under that limit, and mostly ASCII with emoji does.